The ratio check on the journal's cost, journal_on_vs_off_check_1000, compares two separate benchmark runs, one with the journal off and one with it on. These runs happen at different moments, so machine noise that comes and goes over seconds can fall on one side only. The ratio then swings and the 1.5 target fails or passes for reasons that have nothing to do with the journal. The comparison should be stable: both sides measured under the same conditions, so only the journal's real overhead shows in the ratio.

Today the collector fills its map of seconds only from a run's own adjusted CPU time. It takes the first iteration run under its name, or the "min" aggregate when there is one. The journal ratio compares "BM_JournalCheck1000/1" with "BM_JournalCheck1000/0", which are two registrations that run one after the other. Pausing the timer around argument setup does not help, because the two sides never share a time window. I plan to rewrite the benchmark so that one run holds two processes, journal off and on. It calls them in turn, switching which side goes first each iteration, and times each call on the thread's CPU clock. A single run time cannot carry two figures, so the benchmark will report them as counters, averaged per iteration.

In the collector, any counter whose name starts with "cpu:" is then taken as a time under the rest of its name. It follows the same rule as plain runs: emplace for iteration runs, so the first one wins, and overwrite for "min". I strip the prefix by its length, which is 4. The ratio entry then names journal_check_1000_off and journal_check_1000_on. One caveat: the "min" aggregate of a counter is the minimum of the per-repetition averages, which is what I want. A test should check that both counters reach the map under the bare names and that the ratio finds them.